The demo's control window keeps itself current by polling the virtual wheel base on timers, so it refreshes even when nothing has changed. The live wheel frame also does more work than needed: every joystick report in a batch recomputes the pedal and button axes, although they cannot move within the batch. I want the control window to follow the model only when the model actually changes: when a host report takes effect, or when the cable is pulled or plugged in. I also want streaming a batch of reports to cost less, without changing the content of any report.

Right now `hostWrite` records a report and dispatches it, for example to `handleOperatingCommand`, then returns the length. Nothing outside learns that state may have moved. `unplug` and `replug` also change what the model shows without telling anyone. That is why panels such as the motor setup group run a repeating timer. I'll give the wheel base a plain `std::function` change hook, in the style of the existing report-received hook, because the class is not a signal emitter. `onReport` fires before a report acts. The new hook has to fire afterward, once the report has taken effect, so a listener reads settled state. I'll call it at the end of `hostWrite` after the report-ID dispatch, at the end of `unplug` once the handle, queue and pending replies are cleared, and at the end of `replug` after `reenumerate`. Any early return earlier in `hostWrite` probably won't reach it, and that looks right for reports that never act. Motor initialisation moves with time, not with host reports, so the motor panel still needs a timer, but only while the stage is Initialising.

In `emitJoystickReportsUpTo`, `joystickReport` calls `axisValues()` once per report. Only the wheel position follows the clock through `wheelMotion(atMs)`. The axes and buttons come from inputs that stay fixed inside the loop. So I'll compute the axes once per batch and pass them into `joystickReport`. The wheel position stays per-report. The `std::deque` queue is also worth replacing with a fixed ring sized `kInputQueueDepth`, since `queueFull` already caps it there.

Tests should pin down several things. The hook fires once per `hostWrite` that reaches dispatch, and once each on unplug and replug. Reports within one batch share axes while their wheel position still tracks `wheelMotion`. Both drop policies lose and keep the same reports as before. A painted-frame benchmark would show the effect on repaint cost.